When an array stored in the settings file contains a nested list of strings, that element does not come back out of the file as the same list. Arrays should keep nested string lists intact, so settings that hold lists inside lists survive a save.

The existing check in SavesReplaceOneEntryAtomicallyAndKeepTheRest stores the array {1, "two"} with addArray and then only asserts that the list read back from fileContents() has two entries. That proves the element count survives. It says nothing about what each element becomes once it is written out. A nested QStringList is probably flattened, turned into a string, or dropped by the array-writing path in the store. The current test cannot catch that, because the size would still be 2. The writer likely needs to handle list-valued elements recursively rather than only scalars, and that code still needs a look.

I am putting the nested case into this same test rather than adding a new one. That way it runs alongside the other round-trip checks on the same file, including the later chmod restore. The test should pin the exact value: element 1, read back with toStringList(), must equal {"two", "three"} in order. A size check alone is not enough. The element before it, the integer 1, stays in the array, so mixed scalar and list content is covered too.